When a database error reaches the standard error box, the user sees only a short sentence. The engine's own text and the failing statement are lost, which makes faults hard to diagnose. The box should keep the short message up front and have the engine's text and statement folded away behind a details button.

Today `error` takes only a message, and `Box` carries kind, caption and text. `exceptionText` turns any exception into one string. A `db::Error` therefore reaches the user as its sentence alone, and whatever the engine reported is dropped. I don't want to fold the details into `exceptionText`. That string is the sentence a user reads, and probably other callers and tests compare it. So I add a separate `exceptionDetails`. It rethrows the pointer, returns `err.details()` for a `db::Error`, and returns an empty string for anything else.

`Box` gains a `details` field that defaults to empty, so existing brace initializations of the three fields still compile. `error` gains a defaulted `details` parameter, which keeps every current call site valid. `showBox` calls `setDetailedText` only when details are non-empty, so plain errors look exactly as before. The catch-all in `guarded` and the one in `Application::notify` capture the exception pointer once and pass both the text and the details.

A test should use the sink to check that a failing query yields a `Box` whose details hold the engine text while the text stays the plain message. It should also check that a non-database exception leaves details empty.